The "Bíða..." server-wait window can wrap its text so that "á" ends one line and the server address begins the next, which reads badly. The preposition should stay attached to the address, and the window needs a little more width so the address fits.

TformServerWait::SetServer builds the label from a single string with an ordinary space between "á" and the "%1" placeholder. When a long host:port does not fit, QLabel wraps at that space. Then "á" dangles at the end of the first line and the address begins the next. The constructor also resizes the window to 420 by 150, which leaves little room for a long address. My fix is a non-breaking space (\u00A0) in place of that one space, so the word and the address move together. I will also widen the window to 460. I will not add manual line breaks or turn off word wrap, because either one would break for short addresses or for addresses longer than the window.

I will add a short comment so nobody turns the non-breaking space back into a normal one. The test that checks the text of lblServerWait against "127.0.0.1:%1" must change to expect \u00A0 before the address. The second line, "Tú kanst bíða, ella enda forritið.", stays as it is.